Hit testing on a chart with many resources does more work per resource than it needs to. For every resource in range, BarMap::hitTest takes a shared handle to the resource and another to its task collection, and then checks what kind of placement each task list recorded with a full run-time hierarchy search. The drawing pass pays the same handle cost, even for resources that are out of sight. Hit tests run on every mouse move, so this overhead grows with the number of resources. The wanted outcome is cheaper hit tests and drawing passes with exactly the same results.

In BarMap::hitTest, each resource between first and last is fetched with resources.Item(i)->Tasks(). That builds a shared_ptr to the element and copies a shared_ptr to its pvnTaskCol, which means atomic reference-count traffic twice per resource per hit test. recordedBarAt and viewOf then call dynamic_cast to find out whether the recorded placement is an OutOfSight or a LayoutBarPlacement. The lookups never need ownership: the collection holds the resource, and the resource holds its tasks, for the whole call. So I'll give pvnRsrcCol an ItemAt(int Position) that returns a reference, and pvnRsrcEl a TaskList() that returns a reference. Both are documented as library-internal and valid only while the object stays where it is.

ItemAt has to select and fail exactly as Item does for a plain integer position. It should throw Error 9 outside 1 to Count() and Error 6 outside 16 bits, so I'll route it through the same positionOffset helper. The existing Item test should also call ItemAt for each int index within ±32767 and check that it gives the same name or the same error code. In the drawing pass, resources out of sight only need SetBarPass, so they can use TaskList() directly. Only resources in sight go on to take the shared Tasks() handle, because the drawing code further down still works through a shared_ptr.

For the type checks I could keep dynamic_cast, but a miss makes it walk the hierarchy, and hit tests ask once per resource. I'll make OutOfSight final and compare typeid against the exact type. That is only correct if the target class cannot have subclasses, because a derived object would fail the typeid test where dynamic_cast would succeed. To make that hold by construction, the helper static_asserts std::is_final_v<T>. LayoutBarPlacement lives elsewhere, and I still need to check that it is, or can be made, final. Otherwise the assertion stops the build, which is the safe way for this to fail. A null placement must still give nullptr, so the helper tests the pointer before it dereferences for typeid. recordedBarAt already handles null on its own, but viewOf relies on the helper for it.

Lifetime is the edge case with the references. During hitTest, neither bandOf, bandHit nor recordedBarAt should remove the resource or replace its tasks through setTasks. I need to confirm that none of them calls back into user code that could do so. If one did, the reference would dangle, where the shared_ptr used to keep the object alive. The comments on ItemAt and TaskList state that condition, so any future caller knows the contract.